kaleidon-host is hard to learn and to trust from the outside. It has no --help or --version, and unknown tools, menus, effects or actions fail without saying which names exist. Opening or making a document does not ready the plug-in as a real host does. Locked or hidden art can be selected by name. A missing --settings folder is not made. A queued dialog step that fails is not reported at its own line. A person at a terminal gets no word of what was written. Killed runs leave settings folders and other files' temporary saves behind. Each of these should be fixed and covered by end-to-end tests.

Today the host's usage text has only the option line and a note that SCRIPT is a file or - for standard input. There is no way to list the scenario commands, so a user learns them from the "unknown command" message, which already names every command the runner knows. Saving removes stale temporary files, but the existing test keeps ".other.json.tmp-<dead pid>-1": only temporaries of the file being saved are cleared. A save killed while writing some other file leaves its partial copy in the folder for good. I want a save to remove every temporary a dead process left in that folder. That means names shaped like ".NAME.tmp-PID-N" where PID no longer runs, including awkward ones like ".a.tmp-b.png.tmp-<dead>-3". Directories, names with no leading dot, a non-numeric pid, a missing counter, a bare ".tmp-<dead>-1", and the temporaries of live processes all stay.

For help, the runner's command table is the one source of truth, so the text should come from it. Each command gets a group and its usage lines, printed under group headings. A hand-written list would drift from the commands. The test can check that nothing drifts: it parses the names out of the "(known: ...)" message and requires a "\n  NAME " or "\n  NAME\n" line for each one. It expects at least 25 commands, every line within 100 columns, and no "Other:" heading, so no command is left without a group. "-h", "--help" and "help" must print the same output. "help" counts only as the sole argument, so a script named help still runs as ./help. Bad options should point to "kaleidon-host --help". "--version" prints "kaleidon-host 6." and a trailing newline.

For unknown names, the same pattern as unknown commands applies. Tool, menu, effect-menu, live-effect and action lookups each give a "(known: ...)" list, and the test picks one real name per kind to check for. Selection should follow what a click can reach. Hidden art, art in a hidden group, locked art and art in a locked layer are refused, each with its own message. "select all" skips them too. I edit the saved JSON to lock one path and the Bottom layer, since the SVG import probably cannot express those attributes.

Opening or making a document should send the document-opened notification, so the plug-in registers its recorded actions without any earlier command. A fractalize action right after "open" must work, and "dump" after "new" must list KdN4_Fractalize_Action. A --settings folder that does not exist is made with its parents. A path that is a file, or lies under one, stops the run before any line with a clear message and exit status 1. A queued click that fails when the dialog runs must report the line that queued it, not the line that opened the dialog.

The summary goes to a terminal only, so redirected runs keep empty output and errors. It counts distinct files, so saving out/a.json twice counts once. It also prints on a failed run, after the error. The test needs a real pty, via forkpty, and matches the "\r\n" line ending.

Killed runs leave "kaleidon-settings-XXXXXX" folders in TMPDIR. The next run should remove only the ones that are six alphanumeric characters long, real directories rather than files or symlinks, unchanged for an hour, and not held by a lock. I hold one folder with flock in the test to stand for a live run, point TMPDIR at the test folder and restore it afterwards. The run's own folder must be gone when it ends.